The command-line tool mishandles movie names in two ways. In one-movie-per-picture mode, two pictures that come to the same movie name, such as irix.gif and irix.jpg, a picture listed twice, or frame 1 of c.gif next to a file c_F1.gif, silently overwrite each other. A movie left by an earlier run should still be replaced. Report lines show paths with "sub/.." or "./" in them instead of the file actually written. Separately, a project file whose output is a folder, ".", ".." or a bare ".swf" should be refused before the run, as the window refuses it.

Today, in each-image mode, every picture's movie name comes from its source path and frame number. Nothing checks whether an earlier picture in the same run already wrote that name. The existing EachImage test expects a.swf to be reported as created twice when two sources lead to it, so the second movie replaces the first. The paths reported and written are also not normal: a source or output through "sub/../" appears that way in the "has been created successfully" line, and an error for a missing "sub/../gone.gif" names the unnormalised path.

On output validation, ValidateConversion only checks that some output text is there, and in library mode it checks nothing. So "/out/", ".", "/out/.." or "/out/.swf" get through, and ResolveOutputPath completes them into a hidden ".swf" or a folder name. The window and the command line share this validation, and the CLI's --output already refuses a name without a file. A project file, though, can carry any Output and reach the run unchecked.

My plan has three small helpers. NormalPath folds ".", ".." and doubled slashes lexically. NamesAFile is true only when there is a name before the extension, so ".hidden.swf" passes and ".swf" does not. NumberedMovieName inserts "_N" before ".swf". ResolveOutputPath and EachImageMovieName return normal form, and ValidateConversion uses NamesAFile for all-in-one and library modes. The message stays "Please specify an Output name", with focus on the output control. Each-image mode still ignores the output. A project failing this makes the CLI exit with status 2 before reading or writing anything.

For collisions, I keep a set of names written during this run only, not a check of the disk. Checking existence would wrongly number a movie that a previous run left behind, and that movie should simply be replaced. When a name is taken, I try _2, _3 and so on until one is free. This is why photo_2.gif becomes photo_2_2.swf after photo.jpg's second listing has taken photo_2.swf, and why c_F1.gif becomes c_F1_2.swf after frame 1 of c.gif took c_F1.swf. The existing test's second a.swf becomes a_2.swf. Identity is compared after normalisation, so "sub/../irix.jpg" counts as the same name as irix.jpg. A missing source is reported and claims no name. Lexical normalisation ignores symlinks, which seems acceptable, because the goal is consistent names and not file identity.

In the CLI tests I want a table of project outputs with no file name: a folder with a slash, ".", a parent folder, an extension alone, and library mode with a folder or with nothing. Each must exit 2 with exactly the validation message "Please specify an Output name" on stderr, empty stdout and an empty output folder. A second table runs make with "-m each" or "-o". It checks the exact report lines, where each-image successes carry the date-time stamp and errors and "-o" runs carry the date stamp. It checks the exit status, which is 1 when any error line appears. It also reads every movie back and checks which picture and size it shows, so a numbered name cannot hide a swapped or dropped picture. A pre-existing old.swf must be replaced, and relative paths like "./sub/./../m.swf" must be reported under the working folder.

The other test files need cases for the helpers and the new validation rows, and the EachImage expectation needs updating. The file's header comment should also mention movie names that meet within a run.